The pane benchmark and the stall benchmark each carry their own identical copy of the routine that reads peak memory. Two copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation, so that both report peak memory the same way.

Today the pane benchmark defines PeakKb next to Settle and Median. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as a long. It returns -1 if the file cannot be opened or the line is missing. The stall benchmark has a byte-for-byte copy inside its anonymous namespace. That duplication is the whole problem. The fix is to move the function into a shared bench header, bench/PeakMemory.h, and include it at the top of both benchmarks ahead of the app headers.

I keep the name and return convention unchanged so callers still compile and still read -1 as "unknown". The header probably needs an inline definition, or a matching source file that both benchmarks link, to avoid duplicate symbols. The build setup for the benchmark targets still needs a look. QFile may no longer be needed in either benchmark after this. A check should confirm that both still print the same peak figures as before.